The balanced connection set behaves badly when a scanner goes away. If one of two servers dies in the middle of a burst, requests sit waiting for the dead server's connection until the acquire timeout, and with a long acquire timeout they fail, even though a live server is there. Each request should move on to the live server at once, and the dead server should stay in the table so that later requests still try it. Also, when a scanner closes its connection part way through a reply, the log shows the errno text "No such file or directory" and not what really happened.

Today a reply that ends early reaches the caller as a QxSystemError with error number 2, and its text is built from that errno, so the message begins "QxSocket::Receive: [2] " and goes on with the system's text for 2. In the syslog this reads as a missing file, which sends whoever reads it the wrong way. Callers have always been given the number 2, and some probably check for it, so I keep the number and change only the text. It should read "QxSocket::Receive: the peer closed the connection", which is the form the socket tests now expect.

The burst case is worse, because requests fail. The cause is probably in the client pool. A borrower waiting for a connection to a server that is gone keeps waiting for a connect that cannot succeed, until its own deadline or the acquire timeout runs out. The balanced set does have somewhere else to go. So the pool should tell that borrower about the failed connect and let it give up at once, but only where the caller says it may. A single-server session might still want to wait for a peer that comes back. One alternative is to shorten the acquire timeout, but that only hides the problem. Another is to drop a failing server from the table, but then it could never be used again, and a restarted scanner would stay unused. I want neither. The reading side also needs a look: connections are now read ahead, and InputPending has to notice stale bytes or an end of stream on an idle connection without losing what it reads.

In the balanced tests I want two cases. The first uses a standin with a rule that closes after 17 bytes of a reply. The standin sits first in the table, so it is tried first. The log must contain the peer-closed line and must not contain "No such file or directory". The second sets QX_CONNECT_TIMEOUT to 60, so that any request that waits for the dead server's connect runs past its own 5-second time and fails. It uses ConnSettings(2, 0, 60, false) with weights 2 and 1, and four threads send 100 scans each. Once a quarter of the scans are done, the first standin is killed. Each thread stops as soon as any failure is counted, so one failure does not drag the test out.

A few edge cases shape the asserts. A request that fails on the dead server and is then retried may be counted by both standins. That is why I check that the two request counts add up to at least 400 and not exactly 400, and I require zero failures. The killed server must still be in the table afterwards. After the burst I send three more scans under a fresh log capture and expect "Failed to send request to <a's spec> server". The test needs the atomic and thread headers.

On the pool side, the tests should pin down that the minimum number of connections is restored after a failed exchange, and that exchanges do not wake the maintain thread once for each exchange. The stale-bytes test should now count the connections that carried bytes, not the accepted ones, because a replacement connection may already be open but unused.